Key edits can only set a key's pitch to a fixed number of semitones. Transposing a key or a range of keys up or down by a step, keeping each key's own tuning, means looking up every pitch and typing a new value by hand. Users want to write an edit such as "12-23:pitch+=2.5" or "pitch-=2.5" that raises or lowers the pitch from what it is now. Several edits should still apply in order. The result must still be refused when it goes beyond the allowed eight octaves either way.

Today a KeyEdit names a set of keys, a field, a raw value and an optional frame. For pitch, raw is the value the key is set to. parse_key_edits reads "KEYS:FIELD=VALUE" pairs, and check_key_edits checks start/end order and frame bounds against the pack. Pitches beyond kMostEditSemitones (96) either way are refused. The pitch check probably runs at parse time, because a set value can be judged on its own.

I want to add a relative flag to KeyEdit rather than a new KeyField. The step is still a pitch in semitones, so raw keeps the same scale and the same parsing of the number. Only the meaning changes: add to the pitch instead of setting it. Edits apply in order. The final pitch is therefore the last absolute pitch, or the stored one if there is none, plus every step after it. The parser has to accept "pitch+=" and "pitch-=" and negate raw for the minus form. Combining "+=" with any other field should probably be refused. key_as_edits produces absolute edits and leaves relative false.

The range check moves into check_key_edits, because a step can only be judged against the pack's stored pitch. For each key a pitch edit touches, I fold the edits in order and refuse a result outside -96 to +96. Where edits are applied, that code needs the same folding, so it still needs a look. Tests should pin down a few things. A step is applied to the stored pitch. A later absolute edit discards the steps before it. Steps are summed in order. A step that pushes past 96 semitones is refused, but one that lands exactly on 96 is accepted. "pitch-=" lowers the pitch.